The lookup that maps a window handle to its drawing board trusts any window whose class name matches the board class. A window from elsewhere that uses the same class name would have its user data treated as a board object. Only windows really run by the board should be recognized.

Today BoardOf rejects a null handle, reads the class name into a 32-byte buffer with GetClassNameA, compares it to kBoardClass, and then returns GWLP_USERDATA cast to DrawingBoard*. A class name is only a label, though. Another module in the process can register a class with the same name, and for that window the user data is whatever its owner stored there. I want the test to be tied to the board itself: a window counts only if its GWLP_WNDPROC is &DrawingBoard::Proc. The user data is then ours, and it is null while the window is being torn down, which callers already get back as nullptr.

Proc is private, so BoardOf has to be declared a friend of DrawingBoard to take its address. Two points still need a look. If anything subclasses a board window, the check stops matching that window. I also need to confirm the board class is registered with the ANSI API, so that GetWindowLongPtrA returns the procedure's real address and not a translation handle. A test should check that a board window resolves to its object, that a foreign window with the same class name resolves to nullptr, and that a null handle gives nullptr.